When another program rewrites jkstrings.uni after the editor loaded it, saving silently overwrites that file and the other program's work is lost. Saving over the file that was read should first warn that it changed on disk and let the user decline.

Today StringTable keeps only the folder and path it loaded from. Save and SaveChanges call SaveTable straight away, with nothing to notice that the file was rewritten in between. I'll have the table remember a tarvex::FileStamp of the file at path_ and offer ChangedOnDisk(), which compares that stamp against the file. In LoadTable I take the stamp before ReadWholeFile, so a write that happens during the read still shows as a change. SaveTable retakes the stamp after WriteSafely, so our own save doesn't set off the warning next time. Keeping this in the table fits, because the table already owns path_ and both moments when the file is read or written.

The question itself belongs in the editor. A new MayOverwrite asks only when the save target is the same file as LoadedPath() (compared with QFileInfo) and that file has changed. Both the File menu's Save and SaveChanges go through it. The test should pin down four things: an outside write, then Save, answer No, and the file keeps its bytes; answer Yes and it saves; a further save does not ask again; the keys stay as they were.